The window titles the UI tests look windows up by are written out again and again across the test sources. The About window's Japanese title, the manual's "TRV3 ヘルプ" and the main window's "Torvane Share-Version" appear as local strings in many places. Some are file-level constants, others locals inside single test functions. If a title changes, or one copy picks up a stray character, the tests that use that copy silently wait until they time out. The titles should be spelled once, in one shared place, and every test should find windows through that single spelling.

In this memcheck test, two places build their own title strings. The About helper declares a local `title` holding "バージョン情報", polls `windowsTitled(pid, title)` until a window shows up, presses alt+k, and then waits for it to go. The manual block in `sessionUnderMemcheckHasNoErrorAndLosesNoBlock` declares its own local "TRV3 ヘルプ" and does the same with Escape. The end-to-end test, the Wine tests and the X11 harness carry further copies. Some are `u""_s`, some `QStringLiteral`, some namespace-level, and `RunningProgram` hardcodes the main title inline.

I'll put `kMainTitle`, `kAboutTitle` and `kManualTitle` as inline constants in the `x11` namespace of the shared X11 header, next to `kClientWidth` and the other window facts. These tests already include that header, so the per-file copies can simply go. The alternative the code suggests is keeping a file-local `const QString` per test, as several files already do. That is exactly the duplication that lets the copies drift apart.

Here the only work is replacing `title` with `kAboutTitle` or `kManualTitle`. The waits, the timeouts (`kPatienceMs`) and the focus handling stay the same. Every other file has to drop its own definitions and use the shared ones. The Wine help test needs `using x11::kManualTitle`, and the end-to-end test loses its namespace constant and its locals. I'll also route the repeated portable-zip unpacking and version strings in the Windows tests through one shared helper while I'm there. A behavioural test isn't really the point. The existing tests should pass unchanged, which shows the shared strings match the real window titles exactly, including the full-width characters.